The engine test suite has grown overlapping cases and extra bookkeeping. The fake capture keeps its own count of stop calls even though the stops it holds back already show how many stops happened. The harness also fills in the engine's dependencies one field at a time, which makes the setup long and hard to scan. I want a leaner suite that covers the same behaviour with less repetition. Sleep and wake, config reload and save handling should each be checked once, in a single place. The harness should be short enough to read at a glance.

Today `FakeCapture::stop` does three things: it bumps `stopCalls`, sets `running` to false, and pushes the completion callback onto `pendingStops`. Every stop adds exactly one entry to `pendingStops`, so its size already gives the stop count. Keeping both means two sources of truth. The sleep test and the separate suspend test both look at stops, one through the counter and one through the pending callbacks. I'm folding them into one sleep test that asserts `pendingStops.size()` is 1 and then runs that callback itself. That leaves the counter unused, so I drop it and its field. I still need to grep the other test files for `stopCalls` before removing it, since any remaining use would stop compiling.

In `build()`, I'll construct `EngineDependencies` in a single designated-initializer expression instead of brace-initializing the first three members and then assigning the rest. This only works if `EngineDependencies` is an aggregate and the designators follow declaration order. I need to check the struct, and confirm the project builds as C++20. The order I intend is scheduler, exporter, notifier, makeCapture, makeHotkeyBackend, makeTray, systemEvents, windowHost, clipSavedAnnouncer, terminateApplication, saveLane, bufferClock. The capture factory's second parameter becomes `auto`, since the lambda ignores the ring buffer. It still has to convert to the stored function type, so I want to confirm that compiles.

The behaviour stays the same:
- `terminateApplication` still reads `capture->stopAndWaitTimeouts.size()` at call time.
- `saveLane` is still null when `useOwnSaveLane` is set.
- `bufferClock` still points at the scheduler.

The merged sleep test should pin down several things:
- The buffer empties on sleep and exactly one stop is pending.
- A watchdog tick during sleep records only `true`.
- Preparation is not reported done until the stop callback runs and the queued save on the lane finishes.